Every compact building file currently carries the full 256-entry colour palette, 256 × 16 bytes, even when the building still has the colours it started with. Small buildings end up dominated by the palette. Files for untouched palettes should shrink to almost nothing there, while customised palettes still round-trip exactly and damaged files are still refused with a clear reason.

Right now `write` always emits `BuildingPalette::size` colours as four f32 each, and `readPalette` always reads that many, checking each colour's range. For an unchanged palette this is pure overhead. I'll ask the palette whether it is still the start one with `isStart()`, then write a single u8 before the colours: 0 means the start colours, with nothing following, and 1 means all 256 colours follow as before. A one-byte flag is simpler than storing only the changed entries, and it keeps the existing per-colour validation unchanged for the full case.

On read, I take the flag, fail with "cut short in its palette" if input ran out, and fail with "palette flag out of range" above 1. I loop only when it is 1. For 0, the building should probably keep or reset to the start palette; I still need to check what happens to the palette after that loop. The format comment must describe the flag. Tests need the new offsets: the header size, the damage cases after the palette, and a colour-range case that uses a building with a changed colour so the palette is actually written. A new case should pin the flag-out-of-range message.